The graphics device and scene manager reach straight into the shell's main loop, main window and sound system to toggle activation, size the client area, pause or resume sound and gate frame skipping. That ties the render and scene layers to the shell. They should reach those services through a core-level indirection, so these layers no longer depend on the shell.

Today GraphicsDevice includes shell/main_loop.h, shell/main_window.h and audio/sound_system.h so it can call setActive, setClientSize, SoundSystem::pauseAll and SoundSystem::resumeAll directly. SceneManager::tick writes loopState().frameSkipAllowed itself. The engine hooks header also lives under shell. The fix is a set of host hooks beside the engine hooks in core/engine_hooks.h, reached through host:: wrappers. The shell fills them in with installHostHooks, next to resetLoopState, and this file's installHooks calls it. I am not giving the device its own callbacks, because one core table keeps the wiring in a single place.

Because the hooks live in process-wide state, resetProcessState must clear hostHooks() next to engineHooks(). The fixtures for scenes, windows and the device also need to install the host hooks in SetUp and clear them in TearDown. If they don't, a test could find them empty or left over from the previous test. Whatever the host:: wrappers do when a hook is unset needs checking. Every include of shell/engine_hooks.h moves to core/engine_hooks.h. Tests should pin down that activation, sound pause and resume on device loss, and the frame-skip flag still behave the same through the hooks.